The entry page of a word is built inside the dictionary data module, so the page-building code cannot be used or tested without a database, a full module and the registry. The page and settings types also sit in the data module's header. Page building should stand apart from the database. It should take the known word list, the page file and the current page settings, while the data module's existing calls keep working unchanged.

Right now TfrmDictionaryDM::SaveHTMLFormatted and AddHTMLTagToText are defined in their own source file as members of the data module. They read pageSettings(), vHanWordList and vProgramFolder directly; AddHTMLTagToText returns its result, and SaveHTMLFormatted writes its page into vHTMLString. The header declares RegData, a variant over QString, qint32 and QByteArray, along with the PageSettings struct, so anything that only wants to render a page pulls in the whole data module. I am moving that code into a builder that holds a reference to the HanWordList and the PageFile. It takes the word fields and a PageSettings on each call, so it has no link to the database or the registry. I am not making these free functions. The builder keeps the known list and the page file together, which keeps both call sites short. RegData and PageSettings go to a settings types header that the data module includes, so existing users of those names should still compile. I also move the misplaced QWidget forward declaration above the class comment and drop the now-unused variant include.

The two member functions stay, as thin wrappers in the database source file. Each constructs a PageFile from vProgramFolder, builds the page, and passes pageSettings() as it is at the moment of the call. One edge case matters. When passThrough throws, vHTMLString must keep the previous page, so it is assigned only after build returns. Tests should check exactly that, and also that the builder's output for a fixed word, settings and word list matches the old page. The includes of the main window and content pane still need a look, because they move along with this.